Packaging generation is one hand-written function per target, each building its own context and rendering its own files. The "native" target writes several distributions at once. Adding a distribution or a file means new code. The generated output must stay the same, with Debian still producible on its own.

Today NewPackaging takes a target string and passes it to NormalizeArch, normalizeLicense, desktopDir and iconDir. The generators.h and targets.h comments speak of writing under packaging/<target>/, with Fedora, OpenSUSE, Debian and Arch each hand-coded, plus a renderOnce helper. But "native" covers fedora, opensuse, debian and arch, so the string that picks a vocabulary and a directory is really the distribution, not the command-line target. I am replacing the per-target functions with a table of rows, each carrying both a target and a family. That means the context header has to say "family": the parameter is renamed and the comment points to vocab.h. The behaviour stays the same, only the naming is corrected.

Rows are walked in order, with one Context built per family and shared by that family's files. Permission bits move into a FileMode: debian/rules is always 0755, and debian/install is 0755 only when it is a dh-exec script. Render therefore needs a WriteMode argument. Tests should check that each family still normalizes architectures and licences as it did before. They should also compare every file against golden output, including its mode bits, and confirm that an unknown target writes nothing.